The runtime layer only builds against CPython 3.8 to 3.13, so extensions that use it cannot load on Python 2.7. We want the same modules to build and run on 2.7 as well. Integer and float argument conversion, and the lookups of names in module globals, have to behave the same on both interpreters. On 2.7 that means plain `int` values are also accepted where a whole number is expected.

These converters check `PyLong_Check` and call `PyLong_AsDouble` or `PyLong_AsUnsignedLong` directly. `remember` calls `PyDict_GetItemWithError`. On 2.7 a small integer is a `PyInt`, not a `PyLong`, so `PyLong_Check` rejects it. `PyDict_GetItemWithError` is also a 3.x API. The compatibility header is meant to be the only place that knows about interpreter versions, so I send these calls through `compat` helpers: `is_int`, `int_to_double`, `int_value` and `dict_get`. I don't add `#if` branches here. The same substitution probably has to happen everywhere `PyLong_*` or `PyDict_GetItemWithError` still appears, as already done in the env and number modules.

For `unsigned`, the code now reads the value as a `long long` and checks it against 0 and `UINT_MAX`. It does not use an unsigned read. That keeps one signed helper, and a negative int is still refused. The failure paths must keep returning false with no pending exception. I'm relying on `int_value` and `int_to_double` to clear errors themselves, and that still needs checking. On both interpreters, tests should cover a 2.7 `int` and `long` and a float being accepted, a negative or too-large value failing for `unsigned`, and a huge integer failing for `double`. `remember` should still raise if a dict lookup error is set.